The Export menu items in the main window (TXT, DXF and IGES) do nothing when chosen, because nothing connects them to the export dialog. Users cannot export a model. Each item should open the export dialog, set up for the format chosen.

Today BrancheFenetres connects the menu items of other windows by name through Branche, but the Export section is an empty comment. MeExportTXT, MeExportDXF and MeExportIGES therefore have no handler. The export dialog exists as TExportForm, and it probably takes the format as a string through Execute. So one dialog can serve all three types. There is no need for one form per format.

I want to create the form lazily, the first time it is used, and parent it to the main window. Later calls can find it again with findChild under the object name "ExportForm". That only works if TExportForm sets that objectName on itself, so I still need to check that. If it does not, a new form gets made on every click. One shared lambda that takes the type keeps the three Branche calls short. A test should pin down that each item passes the right type to Execute, and that repeated clicks reuse one instance.